The harvest body currently receives one bundled context that holds the run, the selection, the settings, the user-agent generator and the observer. The window also exposes a mutable run record that it shares with the harvest thread. That makes it awkward to replace the body in tests and blurs which side owns the run's state. The run should own its own state and carry out its own work. The window should only read a report of the current or last run and whether a run is active. Existing window tests should keep their behaviour under this new shape.

Today a harvest body is a function taking a HarvestContext, and production passes the free function Execute. The window holds a HarvestRun in run_, which the thread fills in, plus a UserAgentGenerator, and it exposes run() so tests can read fields like running and courseIndex. The plan is to give the window an owned HarvestRun that executes itself against an observer. The window then answers with report() for the HarvestReport and running() for a flag it keeps from Start until the final call. Observer callbacks take a const HarvestReport& rather than a mutable run. Wrapping the context in another struct would leave the shared mutable record in place, so the body instead becomes a function of (HarvestRun&, HarvestObserver&). The default is a small ExecuteRun that calls run.Execute(observer).

In this test file, the bodies that do nothing or throw need the new two-argument signature. The check that the window has gone idle reads running() instead of run().running. Those two cases still pin down the edge paths. A thread that returns without its final call must still end the run with one "Error" message, clear running and the thread, and re-enable the action button. An exception in the body must be reported in the same way. Other test files, such as the gated body in the run tests and the request-path harness, need the same adjustments, and report() has to return an empty report before the first run.